The channel editor and the address area each keep their own copy of the same box-switching logic: a state enum, a show routine, enabling of the choose buttons, and filling a selector. The copies have already drifted apart. Both should share a single behaviour, so that a fix made in one place reaches both.

Today ChannelEditor keeps a State enum of Closed, Choose, Create and Delete. Its show() hides the editor first when closing, toggles chooseBox, createBox and deleteBox, and only then shows the editor again. That order keeps focus from landing on a control that is about to vanish. AddressArea has its own enum of Choose, Create, Edit and Delete with no outer editor widget. Its backToChoice enables create, enables edit and delete only when there are addresses, and moves focus back to the button it was given, or to create if that button is disabled. Both classes fill a combo box by clearing it, adding the values and setting the current index. Two small variations already exist. ChannelEditor picks -1 when the list is empty, while AddressArea always picks 0. ChannelEditor also has no edit state.

I'll move this into a ValueListBoxes member that is given a list of controls, with nullptr for the parts an owner lacks: no outer editor for AddressArea, and no edit button or edit box for ChannelEditor. It will provide show(State), showChoice(any, focus) and a static offer() for the selectors. Since edit is now optional, it has to tolerate the null controls, and it has to keep the hide-before-switch order for the outer editor. Both headers drop their State enum and state() accessor, so any other callers of state() still need a look. Tests should check which box is visible, that edit and delete are disabled when the list is empty, the focus fallback to create, and the selector index for an empty list.